The organ program editor page and the plain program editor page each build their own row of command buttons (EXIT, INFO, ARP, WRITE, and on the plain page also IMPORT LAYER and PADS). Each also has its own code to pin EXIT in the lower right corner in front of everything. The two copies are nearly identical but already differ in small ways, so a change to the button look or to EXIT's placement has to be made twice. Both pages should share one definition, and their look and behaviour must not change.

Today ProgramTW7Edit keeps a ButtonSpec table in an anonymous namespace with EXIT first. Its constructor walks that table and creates an OrbBut in flatAliasStyle for each entry, passing `item.id != exitId` so only EXIT shows a pressed look. It then sets white text, turns the LED off, attaches the page as listener and makes the button visible through addChildComponent plus setVisible. In resized it gives EXIT its area from `width - 80`, `getHeight() - 60`, 60 by 36, then toggles setAlwaysOnTop off and on so EXIT lands above the arpeggiator editor. ProgramEdit carries the same loop and placement with a longer table.

ProgramPageParts already collects what both pages build alike, such as the display and the channel-buffer listening, so it is the natural home. I'll add a helper there that takes the page, an ordered list of label and id pairs, the EXIT id and the listener, and returns the buttons in order. A second helper places EXIT and re-raises it. Adding through addAndMakeVisible matches the old add-then-show sequence. Because the order of the list is kept, exitPosition still indexes EXIT. On this page I pass the local `width` rather than getWidth(), so EXIT keeps the position it has now.

The helper returns a plain juce::Array, so I assign it straight to `buttons`. I probably still need to check how `buttons` is declared here, and who deletes these buttons, so that ownership stays the same. ProgramEdit gets the same treatment, copying the returned buttons into its own container. A check should confirm that each page has its buttons in the same order, that only EXIT has the pressed style, and that EXIT keeps its bounds and stays in front after a resize.